The main window keeps its program folder, exchange-file folder, Susie plug-in folder and the per-slot exchange formats as plain public members. The options dialog, the settings code and many tests read and assign them directly, so any code can leave the window half-updated and nothing marks where these values may change. I want these values readable from outside but changed only through the window itself, with the three folders set together. The options dialog should get the slot and folder choices as a snapshot and hand them back. Loading, plug-in selection and saving must behave exactly as they do now.

Today `TfmMain` exposes `ExeDir`, `TempDir`, `SpiDir` and the `SoftExchange` array as writable fields. The image-loading and Susie tests depend on that. They assign `window->SpiDir = kBundledPlugins` before `LoadImageFile`, loop the open-dialog filter check over an empty folder and the bundled one, and call `window->SpiDir.clear()` to test the fallback proposal. They also build the expected plug-in path from `window->ExeDir + "plugins/Ifjpeg.spi"`. `LoadSettings` and `SaveSettings` read and write the same fields, and the option tests inspect `SoftExchange[i]` directly. Because anyone can write these members, no single place owns the window's folder state.

I plan to make the storage private as `exeDir_`, `tempDir_`, `spiDir_` and `softExchange_`, and expose `ExeDir()`, `TempDir()` and `SpiDir()` as getters. I'm choosing one setter, `SetProgramFolders(exeDir, tempDir, spiDir)`, over three separate setters because the three folders belong together. They are derived from one program location and its settings file, and the tests only ever need to replace one while keeping the others. Passing the current values back, as in `SetProgramFolders(window->ExeDir(), window->TempDir(), kBundledPlugins)`, makes that explicit. Without separate setters, no caller can change the program folder and forget that the other two depended on it.

The exchange formats should not get a getter of their own. They belong to the option slots, so I'll add `OptionChoices()`, which snapshots each slot's enabled state, name, file hint and exchange format plus the temp folder. I'll also add `ApplyOptions()`, which writes a snapshot back through `SetSlotItems` and updates `softExchange_`. `mnSoftRegistClick` then hands the dialog that snapshot through `fmOption->SetChoices` instead of letting the dialog reach into the window. In `ApplyOptions`, an empty temp folder has to mean the default: it falls back to `SettingsPlaceFor(exeDir_).DefaultTempDir`, not to an empty string.

The edge cases concern the plug-in folder. After the Susie command the folder is stored with its trailing separator, for example "/home/artist/plugins/". The existing comment says a decode then drops that separator, and the next proposal must still be the same Ifjpeg.spi. With an empty folder, the command proposes the plug-ins beside the program and leaves `SpiDir()` empty when the dialog is cancelled. `SaveSettings` keeps omitting the folder when it equals `BundledPluginFolder(exeDir_)`, so a moved program still finds its plug-ins. None of these behaviours should change; only the member names inside the methods do.

Everything that touched the fields moves with them. That includes the settings load and save, the startup test that checks `ExeDir()` ends with '/' and that `TempDir()` equals it, and the settings test that points the program folder at a test location. That last test now calls `SetProgramFolders(ProgramFolder(), window.TempDir(), window.SpiDir())`. The exchange-format tests read `OptionChoices().Slots[i].Exchange`. Other callers of the old fields probably exist in the dialog and the external-program code, and they still need a look.

The tests should pin the same observable results through the new surface. Loading each sample picture with the bundled plug-ins should produce no messages. The open filter should differ with and without a plug-in folder. After selecting a plug-in, `SpiDir()` should read "/home/artist/plugins/", and after a failed load it should read "/home/artist/plugins" while the dialog proposal stays unchanged. Clearing the folder should make the command propose `ExeDir()` plus "plugins/Ifjpeg.spi". Cancelling and confirming the options dialog should leave or change the exchange formats as before.